In the goal report, a goal with no explicit reference prints its reference figure after a long label, as in "the reference, alternating in X (median ratio N.NNx)" followed by the time, so the number is cut off from its name. It should read "reference <time>", like "ours <time>", with the alternation note after it.

When `goal.reference` is empty, the loop sets `oursName` to "ours". It folds the whole note into `referenceName`: "the reference, alternating in " plus `goal.measured`, plus a " (median ratio %.2fx)" suffix from `snprintf`. `against` is then `referenceName + " " + Human(reference)`, so the time is printed after the parenthetical. That is the cause: the label and the note are one string, and the figure can only go after both. I keep `referenceName` as the bare word "reference" and put the note in a separate `pairNote` string. `pairNote` opens with " (alternating in ", and the `snprintf` format becomes ", median ratio %.2fx)" to close it. `pairNote` goes after `Human(reference)`.

For goals with an explicit reference, `pairNote` stays empty, so their `against` text does not change. If `m` is not found, `medianRatio` stays 0 and prints 0.00x, as before. The median text is short, so the 64-byte buffer is still enough. I still need to check whether `referenceName` is used later in the loop, for example in a failure message, where the shorter word would also show. A test should pin the exact report line for a paired goal and confirm the explicit-reference line is unchanged.